Several UI tests each build the same thing by hand: a frame window holding a pane view with id AFX_IDW_PANE_FIRST. The X11 picture tests add a bordered view in the window colour on top of that. Every copy has to be kept in step with the others. The tests should get that setup from one place in the shared test support, and they should still fail cleanly when a window cannot be created.

Today the FrameWithBar and Docking fixtures, the status bar fixture's MakeFrame, and the two X11 picture tests each new a CFrameWnd, call Create with WS_OVERLAPPEDWINDOW | WS_VISIBLE at their own rect, and then create the view as a WS_CHILD | WS_VISIBLE child with a 10 by 10 rect and AFX_IDW_PANE_FIRST. The picture tests differ in two ways: they register a class with the COLOR_WINDOW brush and they add WS_BORDER. I will put a single helper in the test support header, declared next to MakeParentWindow. Forward declarations of CWnd and CFrameWnd keep the header light, and a forPicture flag covers the two differences. A flag is simpler than two helpers because only the view's class and style change.

The helper returns the frame, or null on failure, so callers use ASSERT_NE. If the frame's Create fails, the frame deletes itself with its window, so I just return null. If the view fails to create, I destroy the frame first so nothing is leaked. Each test still owns its own view, and the call sites shrink to two lines. The existing tests already exercise both the plain path and the picture path.